After closing a search tab with a very large result set (about 100,000 results), the final cleanup of what that tab left behind runs in one go and freezes the UI. That cleanup should be spread over time like the rest of tab closing, so the app stays responsive.

Right now CloseStep takes the closed tabs apart one step at a time. Once m_closing is empty, though, it calls d.RemoveDisconnectedItems() in one go to drop whatever came loose, such as the answering users and the some hundred thousand links that were cut. Looking around every item that lost a link took 80–240 ms after a tab of 100,000 results. That single blocking step undoes the gain from slicing the close. I want the store to run the sweep in slices as well, so I start it with d.SweepInSlices() and let later turns spend their budgets on it.

Once I do that, m_closing being empty no longer means the closing work is done. IsClosingTabs has to report true while d.IsSweeping() is true, or callers will think the close has finished while stale items are still in the store. The header comments on IsClosingTabs and CloseStep need the same update. CloseStep still returns only whether tabs remain, so the sweep probably advances from elsewhere, and I need to check where. A test should close a large tab and check that IsClosingTabs stays true until the sweep finishes. It should also check that, at the end, the store holds the same items a one-shot RemoveDisconnectedItems would have left.